A check run is meant to leave the spool exactly as it found it, but it opens files for reading and so moves their access times. A mailbox whose access time passes its last delivery then looks read to its mail reader. A check should leave access times alone.

Today open_real keeps only a few flags (O_NOFOLLOW, O_DIRECTORY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC, O_PATH), forces O_RDONLY, and opens through below->openat. That read-only open is what stops a check from writing to disk. It does not stop the kernel from updating atime on the first read, and a mail reader takes that as "read since delivery". I want to add O_NOATIME to the open. The kernel allows it only for the file's owner or root, so when the open fails with EPERM I retry without it. Then an unprivileged check still reads the same way the real run would. An O_PATH open reads no data and doesn't go with O_NOATIME, so I open those plainly. On any other errno the first error stands, and there is no second try.

For the test, I set each regular file's atime three days back, run the check, and expect the same access times afterwards. The snapshot helper also reads the files, so it needs to read with O_NOATIME where it can, or it will move the times itself.